The player cannot yet be driven like a proper transport. A controller cannot pause and resume, seek, set or fade the volume, ask what the player is doing or where it is, or make a stretch of the song repeat a set number of times and then end. As these arrive, the existing song commands (load, play, stop, free) must stay consistent with them. Loading another song, stopping or restarting must not leave a paused state, a pending fade action, an old loop region or an old seek behind. Looping should also keep the reported position right after the cursor jumps back.

Today this file owns the whole life of the output stream. LoadSong releases the old stream and the old event table, publishes the new table and calls a local StartOutputStream. That helper zeroes nextEvent and renderedBytes, clears playing, creates the stream on RenderProc and resets the instrument's channels. Play either arms the stream it has or, if playing is already set, releases it and starts a fresh one. It then reads the loop tags and sets an end or position sync on LoopSyncProc. Stop drops the event table and stops the channel. LoopSyncProc rewinds the cursor and the stream to loopStart whenever the sync belongs to the current stream.

The new transport code needs that same stream handling. A seek has to start a stream mid-song, at a given event and byte count and with a jump to replay, without resetting the instrument. Pausing and restarting also have to agree with Play on what "armed" means. Keeping private copies here and adding near-duplicates in the transport code would let them drift. So I am moving ReleaseOutputStream, StartOutputStream and the arming part of Play into a shared output-stream module, and this file will call them. StartOutputStream will take the starting event, the bytes and an optional jump, and return the stream, so Play no longer reloads outputStream after restarting. Because every new stream goes through the shared helper, it also gets the controller's stored volume.

The loop region and the seek jump refer to the current song and stream, so they have to go whenever either goes. LoadSong will release them after the output stream and before the event table. The helper for the region waits for render calls before it frees anything. Stop will release both as well. Stop and FreeStream will clear paused and fadeEnd, so a fade that was meant to end in a pause or stop cannot act on a stream or song that came later.

Play is the subtle one. A paused stream still has playing set, so the existing restart branch already covers "Play while paused" and starts again from the first event. I only need to widen its comment. Play should also clear fadeEnd first, so a fade begun before the user pressed Play doesn't pause or stop the new run when it finishes. StartOutputStream itself resets passesDone, regionDone, the byte counters and paused.

LoopSyncProc needs two changes. Once regionDone is set, the region's last pass has played and the song ends there, so the sync must not rewind. The stream is then allowed to run out, and the status code treats a stopped stream as loaded. When it does rewind, it first records the song position (renderedBytes) and the stream's delivered bytes (streamBytes) in turnFromBytes and turnStreamBytes. Position reporting can then map what the listener hears back to a song position across the wrap, even while the audio before the turn is still in the device's buffer. It still checks that the channel is the current stream, because a late sync from a replaced stream must touch nothing.

Tests should check the following. Loading a song while a loop region and a seek are active frees both, and playback starts cleanly from the top. Play while paused restarts from the first event and reports playing. Stop and FreeStream leave status at loaded, not paused. A pending fade-to-stop does not fire after Play. A loop sync after the region's last pass leaves the cursor alone. The reported position after a tag loop wraps back to loopStart rather than continuing to climb.